When someone takes an assessment with --take, the test always opens in an ordinary framed window. Exam rooms and kiosks need the test to fill the whole screen with no window frame, so takers are not distracted and cannot easily wander off to other things. Please let --take start in full screen, let F11 switch between full screen and a window, and make sure a stray Escape does not drop the taker out of full screen without asking first. The option should appear in the usage text and be refused with modes other than --take.

The option table in this command-line file holds only valued options such as --taker and --store, each bound to a wxString member. read() stores GetStrVal() for options and an empty wxString for anything else. A plain switch would therefore record as empty, which is indistinguishable from "not given". I want a valueless --full-screen, so I'll store "true" for non-option arguments. The new m_fullScreen is a wxString like its neighbours, and getFullScreen() tests for non-empty. This fits the existing field-pointer table without a separate bool path. The entry gets a null value name, so it prints with no placeholder.

The eTake mode lists the options it accepts as "taker store". Adding full-screen there is probably what lets the mode check accept it for --take and refuse it elsewhere with "--full-screen does not go with --snapshot". It should also make the usage synopsis end in [--full-screen]. The header comment on eTake should match.

The frame also has to change. F11 needs an accelerator to a toggle command that calls ShowFullScreen with wxFULLSCREEN_ALL. Escape already goes to OnFinish, which closes only on the congratulations page. In full screen it should ask kLeaveFullScreenQuestion instead and leave full screen only on Yes, or straight away when the frame isn't interactive. The caller that builds the take frame probably needs to call setFullScreen from getFullScreen(), which still needs a look. Tests should cover parsing, the default being off, refusal with --snapshot, and the usage line. In the frame, F11 should cover the display and place the page's buttons at its corner. Escape with No should stay in full screen, and Escape with Yes should leave it.